The shortest-path parse that picks, for a stretch of new data, the cheapest mix of copies and inserted bytes lives inline inside the refiner's stretch-parsing routine. That makes the routine long and hard to read. It also ties the cost model to the refiner, so the parse cannot be reused or tested on its own. I want the cheapest-parse logic available as a standalone piece that takes the per-position best match lengths and positions and yields the step sequence. The refiner's output must stay byte-for-byte the same.

Right now refiner::parse_stretch does everything itself. It seeds cost_a[0] at zero and cost_b[0] at kInfinite, and it sets every later cost to kInfinite. It then walks forward over the stretch. An inserted byte costs 2 after a copy and 1 while extending an insert. For each length l up to best_len[first + j], a copy costs the cheaper incoming state plus head_size of best_p and head_size(l). Each winning copy records copy_len and one flag bit, and each winning insert records the other flag bit. A backward pass then fills step[] with copy lengths, using 0 for an inserted byte. After that, the function groups runs of zero steps and writes through the emitter. Only that emitting tail really belongs to the refiner. The dynamic programme is pure: it reads best_len and best_p and writes into scratch arrays.

I plan to move the dynamic programme and the backtrack into a separate function, cheapest_parse, declared in delta/indexed/parse.h. It takes pointers offset to the stretch (best_len + first, best_p + first), the length, the four scratch arrays grouped together, and step as the output. Passing offset pointers keeps the callee working only in local indices, so it never needs to know about first. Handing in the refiner's existing buffers, instead of letting the function allocate its own, keeps the hot path free of allocation and leaves the sizing with the refiner. kInfinite is used only by the moved code, so it goes with it. The emitting loop's j then becomes a local in its for statement, since the backtrack's j no longer exists here.

The behaviour has to be identical, so the moved body must keep a few details exactly. The comparison a <= b chooses the start state, which favours ending a copy on a tie. The final choice between cost_a[length] and cost_b[length] uses a strict less-than, which favours ending on an insert on a tie. Both costs must guard against kInfinite before adding. The flag updates must mask with & 1 and & 2 so that the two states do not overwrite each other's bits. copy_len is a uint8_t, so best_len probably stays within 255; I should confirm that the bound holds where best_len is filled. A zero-length stretch has to leave step untouched, and the refiner's loop then does nothing. head_size must be reachable from the new translation unit, and the scratch struct's field order must match the braced initialiser. The build also has to pick up the new source file.

Tests should call cheapest_parse directly on small inputs. An all-zero best_len must give all-insert steps. A single long match must give one copy. A short match that is cheaper as inserts must be rejected. Tie cases should check which state wins. A round-trip test of the refiner on existing fixtures should show the output is unchanged.